Programs in the suite that do one job and then exit, with no main window, cannot use the shared start-up today. It only exists together with a main form. They need the same language, ini and portable handling. Some of them must run with no GUI platform at all, and others need one only for message dialogs.

Right now RunSuiteProgram is the only entry point. It builds a QApplication, calls StartSuiteFor, installs Qt's own translations into a QTranslator, sets the program names, remembers the start style and shows the main form. A one-shot program would have to copy that sequence. It would also need a QApplication, which needs a GUI platform, even when it only runs a job on a terminal or from a scheduler. I'll declare RunSuiteJob next to RunSuiteProgram. It takes the start arguments ("lang", "ini", "portable") and a `gui` flag, and it returns whatever `work` returns.

I won't duplicate the translator and naming steps. I'll move them into a shared StartGuiSuite helper, so both entry points start the same way. Without `gui`, only a QCoreApplication exists. SetProgramNames uses QApplication, so that path sets the name through QCoreApplication::setApplicationName directly and loads no Qt translations. Neither job path calls RememberStartStyle. The translator has to outlive `work`, so it stays a local in the caller's frame. A test should check that the non-GUI path runs `work` and passes its result through.